The font sample in the colour area trusts the stored font family. If that family is uninstalled, or the options came from another machine, the sample silently renders in whatever Windows substitutes. It should fall back to Arial when the family is missing, and check again when the system's fonts change.

Today RefreshFontSample takes a const view of the options and builds a LOGFONTW straight from o.fontName, o.fontSize and o.fontBold. Nothing confirms that the family exists. A name stored in options from another machine, or a font removed since, still goes to Windows, and the sample then shows some other face. I'll add a fontInstalled hook to TColorArea, a std::function, so the class doesn't call the Win32 enumeration directly and a test can inject a fake. The constructor wires it to FontFamilyInstalled. The name is corrected through ResolveFontName with that predicate, which I expect to return Arial when the family is absent.

Checking the family on every repaint would be wasteful. So I'll remember the last name found installed in verifiedFontName_ and only resolve when o.fontName differs from it. That cache goes stale if fonts are installed or removed while the program runs. FontsChanged clears it and refreshes the sample. Whoever handles the system's font-change notification still needs to call it; I need to check where that message arrives. The resolved name is written back into the options, so RefreshFontSample now needs a mutable TKolOptions. Tests should pin that a missing family becomes Arial and an installed one is kept. They should also cover that the predicate isn't consulted again for an unchanged name, and that FontsChanged forces a fresh check.